Compiling an overlay label for an image is costly. Building each corner's text allocates many short-lived strings: one per placeholder, one per per-frame marker, one per formatted date or time, and one container per corner. Every image in a series pays this again. I want the same compiled lines, per-frame values and date/time text, with far less allocation. `Lines(quad)` must still return corner quad's compiled lines and still throw `std::out_of_range` for a quad outside 0..3. Dates and times must read exactly as the general `FormatDateTime` patterns write them.

Today `TPlaceholderEval::Path` returns a fresh `std::string` for every placeholder. `PerFrame` also returns one, built by concatenating "#[", the index and "]". `TLineCode::Expand` then does `out += eval.Path(...)`, so each placeholder makes a temporary only to copy it into the line. On top of that, `FLines` is an array of four vectors that `Compile` clears and refills per corner. For dates, times and date-times, `CornerValueText` copies the element's text, trims it, and calls `FormatDateTime`. For DT it even builds the pattern string by concatenation on every call.

My plan is to make evaluation append into the caller's buffer. `Path` and `PerFrame` will take `std::string& out`. The last step will call an appending form of the corner value text (`AppendCornerValueText`, declared next to `CornerValueText`), and `PerFrame` will write its marker straight into `out`.

The per-item texts in `PerFrame` still need their own strings, because each one moves into `frames_[k]`. When a sequence has no items, the rest of the path is still evaluated against a null dataset so its markers are left. Its text now goes into a throwaway string instead of a discarded return value. The branch without `p.rest` keeps using `CornerValueText` per value.

Appending in place changes one edge case. Before, a throw inside `Path` left `out` untouched because the `+=` never ran. Now part of the placeholder may already be in `out` when something throws. So `Expand` will record `out.size()` before the call, and in the catch it will resize back to that length before appending `p.text`. That keeps the rule that a failing placeholder stands as its own text.

For storage, I'll replace the four vectors with one `FLineText` vector holding all corners in order, plus `FLineStart`, an array of `CornerCount + 1` offsets. `Compile` will reserve the total number of model lines. That is an upper bound, since blank lines are dropped. It sets `FLineStart[q]` before each corner and the final entry after the last. `ClearLines` clears the text and zeroes the offsets so every count reads 0; `Clear`, `SetModelLines` and `Compile` all use it. `CopyFrom` copies both members. `GetCountLines` becomes a difference of offsets, and `LineParam` indexes from the corner's start.

`Lines(quad)` can no longer hand out a reference to a per-corner vector, so it will return a copy. It must throw `std::out_of_range` itself, as `at()` did. Callers that keep the returned reference past the full expression probably need a look.

For date and time text, a view of the stored value is used when the element holds it as text. Otherwise it falls back to a scratch copy. The fields are written into a stack buffer sized by "dd/mm/yyyy hh:nn:ss", two digits at a time. The year goes as y/100 then y%100, which gives four digits for years 1 to 9999. Values that don't parse still produce empty text.

Tests should compare the new output with `FormatDateTime` on the parsed value, not with literal strings. They should cover:
- the ends of the calendar, 00010101 and 99991231;
- the zero and negative sides of `TDateTime` around 1899-12-30, including padded input;
- 235959.999999, where seconds must not round up;
- short times;
- DT with an offset;
- values that don't read and must give empty text.

The existing corner-value tests should keep passing, and label compilation should give the same lines and per-frame values as before.